The verify-progress test for the write window inspects the window from inside a hook that the fake card calls on every read back. That hook runs on the thread doing the read back, not the GUI thread. It reads the painted-state list, the panel's visibility and the label's width while the GUI thread may be changing them, so the test can race and flake. I want the test to check the same things from the GUI side only. Before any block is read back, the status must be painted as "250 block image, verifying" at full width, with the panel up and the bar at 0. The final state must still be right.

Right now the test sets `script.onReadBack` on the fake backend. The fake device calls it at the top of `readBack`, before serving each block. The closure copies `status.states.back().shown`, calls `form.Panel1.isVisible()` and reads `form.Label3.width()`. The read back happens on another thread, so all of that touches QWidget state and a `std::vector` that the GUI thread's paint filter keeps pushing to. Nothing synchronises the two. The test relies on a data race and calls widget methods off the GUI thread.

I flip the direction of observation. The GUI thread should record everything it needs at paint time, and the card side should only publish a number that is safe to read from anywhere. In the fake backend I drop the `std::function` hook and add a `std::atomic<std::size_t> blocksReadBack` to `FakeVolumeBackend`. The fake device gets a reference to it and adds `count` after a block is served, past the end-of-volume and failure returns. So the counter only counts blocks actually read back, and `<functional>` can go in favour of `<atomic>`. I considered keeping the hook and marshalling it onto the GUI thread with a blocking queued call. That couples the worker to the event loop, and it could probably stall if the GUI thread is itself waiting on the worker. An atomic counter avoids that coupling.

`PaintedStates` then takes the backend as well and stores, for each paint, the widget's width and the value of `blocksReadBack` next to the shown text and status. All of that is read inside the event filter, on the GUI thread, and the atomic load is the only cross-thread access.

Here is how the test uses it. Among the status label's paints, I find the first one that saw a nonzero count. The paint just before it is the last thing drawn before reading back began. It must show "250 block image, verifying" at the width `horizontalAdvance` gives for that text. I have to guard two edge cases before dereferencing `firstReadBackPaint - 1`. The first nonzero paint can't be the first paint overall, or nothing was painted beforehand. It also must exist at all, or no repaint happened during the read back. Both cases are a real failure of the behaviour I'm pinning down, so asserting them is right. The last status paint must show "250 block image" and have seen exactly 250 blocks read back.

The old `isVisible` check on `Panel1` needs a GUI-side replacement. I check that the bar was painted with "0" while the status ended in ", verifying" and no block had yet been read back. A child widget being painted probably implies its panel is up, and this also pins the reset of the bar before reading. The existing `shownWhile` checks on the bar's steps stay as they are, along with the "done" message.

I should still look at whether any other test sets `onReadBack`, since removing the field will break it at compile time. The counter is also never reset, so a test that writes twice on one backend would see it accumulate. That is harmless here because the backend is fresh per test.